The "Провека в ЛБД ..." button in the family panel of the card dialog does not yet bring the population register's data into the card. A clerk who looks up a member's personal number should be able to choose what to take over: the member's name, the card address and its date, the card notes, the member notes. Only the chosen items should then show up in the dialog's boxes, as if typed by hand. Cancelling should leave everything as it was, so the register can fill a card without retyping.

Right now the button's clicked handler runs inside guarded and calls bLBDClick(this), passing the dialog in from outside. Nothing in TViewKart takes the outcome of the lookup and writes it into FirstName, ebAdress, dtAdress, mNotes or PersonNotes. The dialog owns those boxes, so the copying belongs in the dialog. I am making bLBDClick a private member next to pojizClick, declared in the header with a short note on what it does, and the lambda will call it with no argument.

The member reads the current PersonEGN text, the card notes from mNotes, and PersonNotes. It hands them, with the dialog as parent, to CheckInPopulationRegister, which gives back an optional zv::LbdCopy. An empty optional means the clerk cancelled or nothing was chosen, so I return and touch nothing. Each part of the copy is optional too. I set only the parts that are present, and the clerk's own text stays in every other box. I write through setText, setDate and setPlainText, not into any model, so the boxes' usual change signals fire as they do for typing. mNotesChange and similar handlers then react as normal. Because I call mNotes->toPlainText and dtAdress->setDate, the file needs the QPlainTextEdit and QDateEdit includes.

A test should pin down three things. A cancelled lookup leaves every box unchanged. A copy that has only some parts, for example just the address with no date, changes those boxes and no others. Copied notes replace the text in mNotes and PersonNotes; they are not added to it. The test should also check that exceptions still pass through guarded.